The converter trusts the input's measured size too far. Given a pipe, socket or device, it measures a size that means nothing for the progress percentage. A file such as those in /proc reports 0 bytes yet holds data. If the file shrinks or grows while it is being converted, the converter either blames a "bad line" that was only cut short or reports success on a partial read. Each of these cases should end with a clear message that names the real cause, while ordinary files, including genuinely empty ones, convert as before.

Today OpenFiles opens the input and measures it with MeasureInputFile. Only after that does it ask IsSameFile whether the output path names the same file, and then it opens the output. The measured run->size sets the progress step in ConvertLines and is never looked at again. ConvertLine reports any grammar failure through ReportBadLine. ConvertLines returns EXIT_CONVERTED once the reads end without an error. So three cases pass unnoticed. The first is an input that has no meaningful size at all: a device, a pipe or a socket. The second is a regular file whose size says 0 while reads still give bytes. The third is a file whose length changes between the measurement and the last read.

I want the checks on the input gathered in one place, CheckInput, so that OpenFiles keeps a single close-and-fail path. I run the same-file test first. The POSIX IsSameFile now also matches two device nodes for one device, and if the disk-file test ran first, writing a device onto itself would only be reported as "not a regular file" and would hide the real problem. Next comes IsDiskFile. For anything that is not a regular file I say that the size cannot be told, and why. I prefer that to dropping the percentage for such inputs, because the whole run is built around a known length. Only then do I measure.

A size of 0 needs care. Rejecting it outright would refuse legitimately empty files, and accepting it would silently convert nothing from a /proc file. So when the size is 0 I attempt one read with ReadSourceLine into run->line. If it returns bytes, the size is a lie and I report that. If it sets input.error, I report the read failure. Otherwise the file really is empty and the conversion loop simply finds nothing more, which is probably what happens now as well.

For changes during the run, the platform code supplies InputChangedSize. On POSIX it compares the position where the reads met the end against the measured size, and it also compares the current fstat size. On Windows it can only compare the current length, because the runtime does not say whether a Ctrl-Z stopped it. I call it in two places rather than after every line, which probably saves a system call per line. The first is when a line fails to parse: a file cut short mid-line produces a fragment that is no line of the listing, so if the size changed I report the change instead of a grammar error. The second is after the loop, once no read error has occurred, so that a run which ended at another size fails with EXIT_FAILED. The lines already written stay, just as they do after a bad line. Both reports go through one helper, ReportChangedInput, and the comments on ConvertLine and ConvertLines need to mention the new failure.

There are edge cases. A Ctrl-Z that ends a Windows listing early must not count as a change, and the platform code is meant to handle that. A read error still takes precedence over the size check at the end. A file that grows during the run, rather than shrinks, is caught only at the end, because its lines still parse.

Tests should cover a named pipe and a character device given as input, each rejected with the not-a-regular-file message and leaving no output. A /proc file should report that it reads as 0 bytes yet holds some. An empty regular file should convert successfully. Input and output that are the same device through two nodes should be refused. A file truncated partway through a line during conversion should give the changed-input message rather than a grammar error. A file appended to during the run should end with EXIT_FAILED.